When a player presses a key and nothing happens, there is no way to tell whether the key ever reached the game window or what state the game was in at the time. The X-based tests have the same blind spot. We want an opt-in trace, switched on by setting the TIKO_TRACE_KEYS environment variable, that reports each key reaching the window together with the game mode and the hero's position.

Right now TForm1::KeyDown sends F12 to fullscreen, handles Esc on its own path, and passes every other key, repeats included, to unit_.FormKeyDown through Handle. KeyUp passes to unit_.FormKeyUp, except for F12 and Esc. None of this leaves any trace, so "my key does nothing" cannot be told apart from "the key never arrived" or "the game was in a mode that ignores it". The useful state already sits in unit_.vars: mode, hero_col, hero_row. I'll add one helper that prints a single line with a label, the key code and those three values, and I'll call it on entry as "down", "repeat" or "up", and again as "done" after the unit has handled the key. That pair shows what the key changed.

The switch is read once into a const member through qEnvironmentVariableIsSet, so the cost when it is off is one bool check. I flush stdout after every line because tests read the output while the process is still running and cannot wait for buffering. F12 and Esc return early, so they only get the entry line, which is fine. A test should set the variable, send a movement key, and check that the "done" line shows the hero at the new position and the expected mode.